Tab controls from other component libraries stay unskinned when a form uses our skin engine. One case is a tab set whose tabs hang below a line and which publishes Tabs, TabIndex, StartMargin, EndMargin and FirstIndex. The other is a page control that draws its own tabs from TabBackGround and TabBackGroundActive bitmaps. Both look out of place next to skinned controls. We want both skinned to match the rest of the form, and we want it done by publishing property names only, without linking against those libraries.

Today the header holds TSkinTab, which paints native page controls from the skin's tab strip and handles close boxes and an up-down child, and TSkinTabBtn and TSkinTabSheet built on top of it. None of these knows the two foreign controls, and the library reaches those controls only by published property name. So I add two small TSkinControl descendants rather than stretching TSkinTab. TSkinTab's drawing assumes tabs above the client area and a native tab control underneath. Neither assumption holds here.

For the tab set, the tabs hang down, so the cheapest match is the Tabs strip flipped vertically. PrepareImage makes that flipped copy once into an owned TabImage, rebuilds it in SkinChanged, and the destructor releases it. PaintControl draws only the tabs that fit whole between StartMargin and EndMargin, beginning at FirstIndex, and marks TabIndex as selected. A partly clipped tab would look wrong against the strip's edges. InitControl has to join the control's window procedure itself instead of swapping WindowProc, because this control probably paints through its raw window procedure. BeforeProc then intercepts painting. I still need to check how the tab set handles scrolling and a margin wider than the control.

The page control already paints its own tabs, so TSkinAdvPage paints nothing. It fills TabBackGround and TabBackGroundActive from the skin's tab faces in InitControl and again in SkinChanged. RestoreControl empties both so that unskinning leaves the control as it was. Its PaintControl only looks for the up-down child, and AttachUpDown does the same job as TSkinTab's. PageKind is set by the creator, and kSkinAdvancedPageKind is the value for this control, so the factory that picks skin classes by control kind has to learn it. Tests should cover the flipped image, tabs that do not fit being skipped, and the backgrounds being set and then cleared on restore.